In this source file the standard library includes come before the project headers. That breaks the include ordering the rest of the codebase probably follows, where project headers come first so each one proves it is self-contained. The order should be made consistent, with no change in behaviour.

At the top of the file, after the comment about how edits to a box are handled, there is a block of standard headers: cstdint, memory, optional, set, string, utility and vector. After that come the project headers, such as core/entry/CapturaDatos.h, core/model/EstadoObra.h and the core/storage ones. With the standard headers first, a project header that forgets to include something it uses, like <optional> or <vector>, still compiles here because the header was already pulled in. That hides the mistake. I want the project headers first, a blank line, and then the standard group, probably the layout the rest of the code uses.

I am only moving lines. No header is added or dropped, and the namespace dravek body stays the same. The one risk is that some project header in this file's list relied on a standard header appearing first. If it did, moving the block will expose it as a build error, and the fix belongs in that header, not in a reordering here. A full build of this unit is the check. There is no behaviour to test.